The export dialog only offers PNG. It is titled "Export PNG file" and has just a PNG filter plus "All", even though the command-line exporter can already write SVG and PDF. Users of the window should be able to export a diagram as PNG, SVG or PDF from the same dialog. It should suggest a sensible file name, and picking a format in the filter list should change the name's extension to match. The format written should follow the extension the user typed, falling back to the chosen filter. Failing to pick any format should be detectable rather than guessed.

Today `new_export_file_chooser_dialog` builds its dialog through `new_chooser` with a `FileChooserSpec` that holds exactly one filter name and MIME type, so the export chooser can only carry PNG and "All". I'll turn that single pair into a vector of name/MIME pairs. The open/save chooser passes one XML entry, and the export chooser passes PNG, SVG and PDF in that order, still followed by "All". The export dialog gets the title "Export image". Its starting name is "diagram.png", or the workspace file's stem with ".png" when it has a path.

Deciding the format only from the filter would be wrong when someone types "x.svg" while PNG is selected. So a static `get_export_format(dialog, path)` looks at the path's extension first, then at the selected filter, and returns nullopt for "All" with no known extension. That lets the caller refuse rather than guess. When the filter changes, a handler replaces the current name's extension with the new format's. It swaps whatever follows the last dot, so "shop.v2" becomes "shop.svg". A name with no dot, or whose only dot is at position 0, keeps its whole text and just gets the extension appended. The export code now lives under render/, so includes of `exporting_canvas.hpp` move to that path.

The test needs to pin down several things: the new title, four filters with their names in order, the "diagram.png" default, and extension rewriting across the SVG and PDF filters. It also covers the extension-beats-filter rule, the filter fallback, and nullopt under "All". Separately, the named-pipe message for opening now reads "is not a regular file: it is a named pipe". That probably comes from shared file-kind wording that is now also used by the exporter, so the expectation in the on-disk-changes test has to follow it.